F1 and context help hand the manual off to the desktop's browser. They should show it in the program's own help window instead. When a picture window is active, help should also open the picture section of its download's page, not the top of that page.

Right now CMainFrame::onHelp builds its topic from HelpTopics::pageFor(activeDocument()) and passes it straight to m_ui.showHelp. The header comment at the top of the file still says the pages open in the desktop's browser. That is no longer true once showHelp draws into the program's own help window, so I need to reword the comment. The manual is a different story for picture windows. A picture window belongs to its download, so pageFor already resolves to the download's page, but F1 there should land on the part of that page about pictures.

The simplest fix is to keep the page lookup as it is. I copy the topic into a local, and when activePictureWindow() is set I overwrite its anchor with "picture" before calling showHelp. I don't want to teach pageFor about picture windows, because it works on a document and a picture window is not a separate document. I still need to check that messages or downloads pages really have a "picture" anchor in the built manual, and that activePictureWindow() exists on CMainFrame. A test should activate a picture window, run the Help command, and expect the shown page to end in "#picture". It should also check that nothing was handed to a browser.